The task table lets people type turnpoint names longer than the connected recorder keeps. It also lets them edit zone values (line width, cylinder radius, sector radius, sector direction) that the recorder drops. Names that are too long should be refused with a reason. Zone columns the recorder does not keep should be read-only and say why, so a declaration does not silently lose what was entered.

Today TaskDataSource makes every column from NameColumn through SectorDirectionColumn editable. entryProblem only asks the static edit on a scratch Turnpoint whether the text parses, so the model knows nothing about the recorder. I'll give it an EditorLimits member and a setLimits that resets the model, because flags and tooltips change with the limits. The waypoint and route sources take the same EditorLimits, and DatabaseTransfer::applyLimits pushes it to all of them, so the task table follows that pattern and doesn't check the logger itself. A private notKeptReason(column) maps LineWidthColumn..SectorDirectionColumn onto the declaration's ZoneFields. It returns an empty string when there is no declaration or the column is outside that range.

flags adds "reason is empty" to editability, and data answers Qt::ToolTipRole with the reason. For NameColumn with a declaration, entryProblem returns nameProblem against pointNameLength. setData also checks entryProblem, because edit alone would still accept a long name. Tests should pin down that zone columns are locked when not kept, that names longer than pointNameLength are refused, and that everything behaves as before without limits.